Some WAV files have chunks that do not add up to one recording. Examples are a second fmt or data chunk, samples that come before their format, or a bit depth no reader accepts. Today we still open these and pick one reading, and other tools pick differently. We want such files refused with a plain-words reason. WAVs whose data size was never filled in, and empty recordings followed by metadata, must still be told apart correctly.

Today `wav_samples` walks the chunks after "WAVE" only up to "data". It never sees a second fmt or data chunk, or metadata after the samples. `sample_span` can only describe one span, so it has no way to report that the layout is ambiguous. `raw_format` takes PCM only at exactly 8/16/24/32 bits and float at 32/64. I plan to widen it to round the bits up to whole bytes and to take 8-bit A-law and µ-law, because libsndfile and ffmpeg both go by the bits. The header changes carry a `fault` string in `sample_span`, empty when the file is fine. `audio_open` then returns "not a readable audio file: " plus that reason. Adding a field is simpler than inventing a new error path, because every caller already gets the span.

For a regular file the scan has to go on to the file's end. A pipe can only be scanned up to its samples. The `unfinished` comment changes too. A data size of 0 is ambiguous: it can mean a streamed WAV or an empty recording followed by metadata. So I will check whether a plausible chunk, an id of four printable characters and a size ending within the RIFF chunk, follows the data chunk. On the output side, libsndfile's frameless WAV has a RIFF size that stops short of the data chunk, so we update the header on close. Tests should cover a duplicate fmt, a duplicate data, data before fmt, a zero-size data chunk with samples after it versus one with a LIST chunk after it, the pipe case, and an empty written WAV that we can read back.